When an SSML document marks a span with xml:lang (on p, s, lang or voice), the words should be read by a voice that speaks that language, so a German paragraph in an English book does not come out with English pronunciation. The chosen voice should keep a span when it already speaks the language (for example en-GB read by American English), and also whenever a voice is named explicitly. If no eSpeak NG voice speaks the language, the conversion should warn once, name the tag and the voice that reads it instead, and keep going with that voice.

The markup tests here cover voices and job counts, but nothing about xml:lang. I need to pin down what a language span does. The registry side is getting two pieces: voiceForLanguage picks an eSpeak NG voice for a tag, and speaksLanguage says whether a voice covers a tag's primary language. These tests check how the conversion uses them. The sharpest check is byte equality. A span tagged "de" read under the English voice should give exactly the samples that "eSpeak NG German" gives for the bare word. First I assert that the German and American renderings differ, so the comparison means something.

I switch only when the current voice does not speak the language. I don't always switch to whatever voiceForLanguage returns, because that would move an en-GB span from American to British English in the middle of a book. That change is unwanted, and the header defines speaksLanguage on the primary language for exactly this case. A voice the document names wins over xml:lang, whether the name is on an enclosing voice element or on the same element. The voice given with -e keeps a span it speaks, so German with de-CH stays German. Only eSpeak NG voices are candidates. Flite's voices are English only, and the registry test confirms Flite is never chosen.

The cases I cover are these. Letter case ("DE") and regions ("de-AT") are accepted. The attribute works on p, s, lang and voice. en and en-GB keep American English. A voice name nested inside a German p keeps English, as does a name beside xml:lang on the same element. For an unknown tag like "tlh", two spans carry it, and I expect exactly one warning. That warning mentions "\"tlh\"" and "Flite slt reads it", and the output matches the same document without the tags. That shows the fallback keeps the voice rather than dropping the text.

The warning needs a hook through request.warning, deduplicated per language within a document. The command-line test expects it to begin "no eSpeak NG voice speaks the language \"tlh\"" and to be followed only by the summary line, for two lines in all. The renderer probably has to switch engines in the middle of a document. That is worth checking against the deterministic-bytes guarantee for several jobs, and against the timing code that records sentences.